When a peer's code-signing check fails because of its running code rather than its files, the refusal only says "signature hors exigence". The log cannot tell an attack from a broken install. The refusal should also say which part failed, in public wording next to the private path. The agent should also be able to read the ptrace scope, since a check at connect cannot cover what happens to the client afterwards.

Today a `Refus` holds a `motif` and an optional `chemin`. `description()` gives "motif" or "motif : chemin", and `journaliser` writes the path as private. The signing layer reports a status, but a failed `Signature::verifier` collapses into one motif, so the kinds of running-code failure all read the same. I add an optional `detail` to `Refus`, kept apart from `chemin` because the detail is harmless to log publicly and the path is not. The order becomes "motif[ : detail][ : chemin]", and `journaliser` needs a format for each combination. `detailCodeEnCours(int)` turns a running-code status into words and returns empty for anything else. That keeps the mapping testable on its own and out of the verification flow. The aggregate in `refuser` now spells out the third field.

I also declare `porteePtrace()`. It reads `kernel.yama.ptrace_scope` and returns -1 when Yama is absent. Below 2, a process of the same user could take over the client after its check. Probably the listener logs this at start; that still needs a look. Tests should pin `description()` for all four combinations, the empty string for an unrelated status, and -1 without Yama.